The print dialog lets users print the monthly report or write it to a PDF, but they can't see what the pages will look like before committing. Wanted is a print preview, from the dialog, that shows the pages exactly as the chosen printer would print them and lets the user print from there. This avoids wasted paper and guesswork.

Today the print service header offers stampante(), usastampante() to substitute it, and stampantepdf(file) for a PDF job. The Qt implementation always owns its QPrinter, building it in nuovolavoro and dropping it in fine. A preview dialog, though, hands out its own QPrinter that it owns and ends itself. So I declare one entry point, anteprima(padre, nome, disegna). Callers pass the printer name and a callback that draws onto a Stampante. The implementation probably builds the printer for nome, or a PDF printer when no installed printer has that name, and shows it in a QPrintPreviewDialog. It returns false when a drawing fails. I keep Qt's printer types out of the interface with just a QWidget forward declaration and std::function.

Internally StampanteQt needs a constructor that borrows an external QPrinter. Its stored pointer becomes raw, with a separate owned pointer, and fine() releases without deleting a borrowed printer. The check for a queue that vanished mid-job must also skip the borrowed printer. Formstampante gets an Anteprima button wired to a new slot. Tests should pin down the fallback to PDF for an unknown name and the false return when disegna fails.